Backup takes a long run of positional arguments after the table list and file name: drop, overwrite, step, header, footer, cancel, callback. A caller who only wants to set the progress callback or the step has to spell out every default before it. That is tedious and easy to get wrong. Callers want to name just the arguments they change, with the same defaults as before.

Backup today is declared with lDrop, lOverwrite, nStep (500), an optional cHeader, cFooter, lCancel and bOnBackUp as trailing positional parameters. In the header I am adding a BackupOptions struct whose members carry those same defaults. It sits alongside the NewOptions struct, which does the same job for New. What remains in this file is the overload that takes the struct. The least risky way is to forward each field to the existing positional Backup. Then there is one implementation, and the two call forms cannot drift apart in behaviour. A reimplementation, or moving the body into the struct form, would duplicate logic or touch every existing caller.

Two edge cases need care. The first is that cHeader stays a std::optional, so "none" still means the default header and an empty string is different from none. The second is that the options are taken by const reference. That means bOnBackUp is passed on as a copy rather than moved. I don't expect that to matter for a callback. _BACKUPMYSQL can keep calling the positional form. A test should check that a default BackupOptions writes the same file as Backup with no trailing arguments. It should also check that setting only nStep or bOnBackUp takes effect.